When a file is converted, the whole output has to exist as one contiguous buffer before it can be written. The song layout already builds a large song's later tracks separately, on a second thread. Those pieces then have to be joined into a single image just so the file writer can take them. For big songs this costs an extra copy and doubles peak memory for no reason. The writer should take contents that come in several consecutive parts and write them as they are. It must keep every guarantee it has today: atomic replacement, kept ownership and mode, and the fallback of writing in place.

Today ReplaceFile takes a single span of bytes. It validates the name and works out the error texts. It tries to create a temporary file beside the target, writes the bytes with WriteAllBytes, fsyncs, closes, runs the test hook and renames over the target. On two paths it instead writes into the existing file through WriteInPlace. The first is when the temp file cannot be created for EACCES or EPERM on a regular file. The second is when the group cannot be kept. WriteInPlace seeks to 0, writes, ftruncates to bytes.size() and fsyncs. Everything assumes one buffer.

The need comes from the converter. BuildFilePieces and BuildSongPieces now produce a vector of byte vectors that follow one another in the file. The comment on BuildFilePieces says these pieces are written as they are, never joined. So the writer has to accept a sequence of spans. I'll add a FilePieces alias, a span of spans, in the header, plus an overload of ReplaceFile that takes it. The existing single-span ReplaceFile stays and just wraps its bytes in a one-element array. That way every other caller keeps working and there is only one real implementation. I prefer this to making callers build a vector, and to adding a writev-based path. A plain loop over WriteAllBytes reuses the existing short-write and EINTR handling. The number of pieces is small, so the extra syscalls don't matter.

Inside, a small WriteAllPieces loops over the pieces and stops at the first failure. WriteInPlace needs the total length for ftruncate, so it sums the piece sizes first. It must truncate to the sum, not to any one piece, or an in-place rewrite would leave stale tail bytes or cut the file short. Empty pieces, and an empty list of pieces, should simply write nothing. The truncate then still cuts the file to the right length, zero if need be. The error handling around the calls stays as it is: errno still reaches ThrowFileError with the same texts.

The converter's WriteConvertedFile has to change too. It builds the spans from its vector of vectors and calls the new overload; that needs the span and vector includes. The pieces have to stay alive for the whole call, which they do as locals.

Tests should pin down several things. A multi-piece replacement must produce exactly the concatenation, including empty pieces. The in-place fallback must truncate to the summed length when the old file was longer. The single-span overload must behave as before. A conversion written from pieces should be byte-identical to BuildSongImage's single image for both SongThreads::One and Two.